The event writer mishandles several edge cases. A row refused because its key is taken at every fresh id still keeps an id, so its closing can change another row. A sequence restored as 64-bit past the 32-bit ids stalls or misnumbers rows instead of refusing just those. The new database's command starts with the desk's connection closed, so emptied tables go unnoticed. A closing of a row written after one replacement loses its tables at the next. Each case should touch only the intended row, and the writer should keep going.

I start with the taken-key path in KluczZajety. When a row's key is held by another row, it logs "is held by another row", clears the reserved block and numbers the row again. But it resets only the entry's numer and wyslany, not the shared id the caller holds. If the fresh ids are taken too and the row is finally refused, that id still names the other row, and a later ZakonczZdarzenie closes a row that isn't ours. Storing 0 into the id as soon as the key proves taken fixes that: until the row gets a new number, its closing has no row. The test fills zdarzenia with 2000 rows, sends one row and its closing, and expects the id at 0, no DataCzasZakonczenie set anywhere, and the warning logged 3 times.

Next is the sequence range. A dump from a server older than typed sequences restores them as bigint, so setval can stand at 2147483645 and nextval then hands out numbers a 32-bit id cannot hold. The server refuses such an id in the column anyway, so the honest outcome is to use the ids that still fit and refuse and log the rest. I don't want Numeruj to give up on the whole batch. Zarezerwuj should return only the fitting ids and report that it went beyond them. Numeruj then numbers the first rows with what it got and refuses the remainder with a message naming the table ("beyond the 32-bit ids of zdarzenia").

Refusals raised by the writer itself are not db::DbError, and at present nothing catches them in RundaWierszy, RundaPolecenia or ZapiszPojedynczo. An exception escaping the thread would end the program, so I catch std::exception in each place. In the batch path I roll back and fall to ZapiszPojedynczo, so only the offending write is refused. In the single-write path I roll back, refuse that entry and go on. As a last resort I roll back and log. The test checks the outcome: two rows land at 2147483646 and 2147483647 with the second closed, the third and a later row keep id 0, zdarzenia_centrali rows and the identyfikatory change still land, the writer does not report the server down, and the Object_Zdarzenia line appears twice in the log. It also checks that with the sequence at the last fitting id and that id held by an archive row, the new row is refused and its closing changes nothing.

OidyTabel returns no oids when the connection is not connected. The new database's command begins with the desk's connection closed, so the writer sees nothing and cannot tell freshly emptied tables from the old ones. A change handed over before the emptying could then reach the new row of the same id. Opening the connection there, inside the existing try, is simpler than making every caller open it first. I add a case to the emptying test that closes FDConnection before PrzedZastapieniemTabel and expects the same kind 7 as the committed case.

Last is przeniesione_. It is a set cleared on every NoweTabeleWatku. A row numbered after a first replacement loses that mark at the second, so its closing is no longer tied to its own tables. It could then close the other row of that id when the second replacement went through, or be held back wrongly when it failed. I keep a map from row to the replacement generation at numbering time, and drop an entry only when nobody else holds the row, meaning its use_count is 1.

The test for this uses a trigger that answers 53000 for chosen operations, with a sequence counting the attempts. It holds the row across one replacement and its closing across a second, in both orders of telling the writer. A committed second replacement must leave the other row as 7:false, and a rolled-back one must leave ours closed, 1:true.